The model headers all sit in one flat model folder, and it has grown too big to navigate. Study-level types, variable kinds, rules and shared support code are mixed together. The folder should be split into subfolders by role, and every consumer, including this examples test, should keep building.

Today this test reaches every model header through a flat path. Estudi.h, CurrentStudy.h, Salto.h, GruposVar.h, Propietats.h and Variable.h are all included straight from model. Once the headers move into their new subfolders, those include paths no longer resolve, and the test stops compiling. I'm sorting the headers by role. The study-level types (Estudi, CurrentStudy, GruposVar, Propietats, StudyDefinitions) go under study. The Variable family and VarCell go under kinds. Salto and CodigoVir go under rules. Misc, Globals, Lists, Messages and Registry go under support.

I could add model/study and the other subfolders to the include path and keep the short names. I'd rather spell out the full paths. They show where each header lives and avoid any clash between folders. That means the same rewrite in every test, app source and tool that includes a model header, make_examples among them, and probably in the build file lists too, which still need a look. This test should behave exactly as before. The example studies should open, save to the same bytes, and match what the generator writes, so a clean build and a passing suite are the real check.